The flat function list works on preformatted entry strings and a separate body table. To match a name it has to cut the name back out of text that may already carry " [file]" or a position. It also reads the scan error from shared engine state, and it allocates its own heap body table even though the names-only mode collects nothing. The list should consume per-function records like the other reports now do. Output, numbering, the file and position forms, and the failure handling must stay exactly as they are: out of memory stops the list, an unreadable file is only named.

Today listFile resets e.functions.lastError and calls scanFileInMode in NamesOnly mode, which fills an EntryList of FunctionEntry strings. It then reads the failure back from the engine to decide between reporting and stopping. The engine-wide error slot and the BodyTable are being replaced by records that carry the name, file, line and counts. The step-count table and the tree scan already take their failures from the scan object and walk records. The flat list is the remaining caller of the old entry path in this area.

I create one FunctionScan per command in printFlatList, in NamesOnly mode with the pattern list, and pass it into listFile. Records appear to accumulate across files: the tree scan reads them all after its loop. So listFile has to clear scan.records() before each file, or earlier files would be printed again. On failure I pass scan.error() to raiseScanFailure with the same kReportScanFailures, and I return false only for kScanOutOfMemory, as now. Numbering still restarts per file because number is local to listFile.

The without filter changes subtly. Before, nameHead was applied to the whole entry text. Now I apply it to record.name, so the file or position suffix can never be part of what the patterns see. I keep nameHead because I am not sure a record name never holds more than the bare name, and that is worth checking. The printed line now comes from entryText(e.settings, record), which builds the " [file]" or " [file] (line)" form and cuts it at kEntryTextMax. I expect it to match the old strings, but that needs confirming.

Tests should pin down several things:
- output with and without the file and position settings
- numbering restarting per file, and the without patterns excluding by name
- no repeated functions when several files are listed
- a missing file being reported while the list continues